The test server's answer callback only receives the request target, so a test cannot tell which host name a client asked for. That blocks a soak test that serves good pages and hostile faults under different host names from one server. The callback needs the requested host as well.

Today RawServer hands m_answer a single string: the target cut from the request line, or "/" when the line is malformed. The Host header is read off the socket and then dropped, so a callback can only branch on the path. For the soak, one listener has to decide per host whether to give a fixture page or a fault. I'll pass a small RawRequest struct holding the target and the host. A second string argument would also work, but a struct leaves room for more fields without touching every caller's signature again.

The host comes from the first "\r\nHost: " line and stops at a colon or CR, so the port is dropped. When there is no Host header the host stays empty. The target still falls back to "/". The HTTP test's Answer changes to the new signature, and its inline fault table moves into shared HostileReplies support code. A test should check that a request to a name with a port reaches the callback with the bare name and the right target.